The host-level tests capture what a plug-in writes to standard error during a call, but the capture only works on POSIX. It creates a named file under /tmp with mkstemp and reads it back with raw descriptor calls. The tests are being brought up on Windows as well as Linux. Standard-error capture should work on both, so the same checks run on each platform.

Right now StderrCapture builds a file name under /tmp and opens it with mkstemp, then unlinks it. It redirects descriptor 2 onto that descriptor with dup2. In finish() it restores the saved descriptor, seeks back with lseek, and reads the text with read(). Windows has no /tmp path and no mkstemp. So the constructor is the part that blocks a Windows build, and the raw lseek/read/close on the file descriptor is needless platform coupling. std::tmpfile gives me an anonymous file that disappears on its own, with no name and no unlink. I can still take its descriptor with fileno for the dup2 onto 2. Reading back with std::rewind and std::fread keeps the rest portable. I keep dup, dup2 and close for the saving and restoring. Those exist in the C runtime that a Windows plug-in shares with the host, which is the point of redirecting at descriptor level rather than the stream. I note that assumption in a comment.

The header member changes from an int descriptor to a std::FILE* that starts as nullptr. The header then needs <cstdio>, and the source no longer needs <cstdlib>. If tmpfile fails, the constructor returns without redirecting, as the mkstemp failure path did. The existing tests that check stderr output should pass unchanged on Linux.